Several test files repeat the same few lines that turn JSON config text into a Json::Value and check that it parses. Each copy is slightly different: a file-local parse helper in some, inline reader code in others. One shared helper in the fakes support would keep the tests consistent and shorter.

Right now, ControlRig's constructor builds a Json::Reader itself, parses the config, and uses EXPECT_TRUE on the result with the config text streamed in. Its dump() does the same for dump_text(), but without the text in the failure message. ThresholdRig has the same inline block. Several other test files each define their own anonymous-namespace parse() with identical logic. I'll put a single inline parse_json in namespace fakes in the shared fakes header. It keeps the EXPECT_TRUE-with-text behaviour, so a bad config still fails the test and shows the offending JSON. That means the header needs gtest and jsoncpp includes.

Keeping it inline in the header avoids a separate translation unit and avoids ODR clashes across test binaries. StdoutCapture stays where it was, but it now also covers the config parse, not InitSetting only. The one visible difference is that dump() failures now print the dumped text. I also need to delete each local parse() because nothing calls it once the calls use the shared helper. I don't need a new test. The existing suites still passing is the check.